The test helper's option struct for physical printers is named "spec", but it is only a bag of fields that get written into the printer's config records. The name is misleading. Rename it throughout, including in this fixture's setup that builds the broker-class printer, so tests read accurately.

The fixture's setup registers a broker for the printer class and records the object ID. It then fills a PhysicalPrinterSpec with a description of "Press on B" and one model, "Model-9", and passes it to MakePhysicalPrinter. The helper copies those values, plus a default address and address kind, into the common and physical-printer records. Nothing about it specifies behavior. It is plain field data, so I'm renaming the struct to PhysicalPrinterFields and the parameter from spec to fields.

The shared helper header carries the type and parameter rename. Every caller has to follow, or the tests won't compile. That includes this fixture, where the local variable also becomes fields for consistency. Other test files that build physical printers probably need the same update, and I'll search for the old name to catch them. Behavior stays the same: the same values reach the same records. So the existing tests passing unchanged is the check, and no new test is needed.